The code that reads big- and little-endian integers from raw bytes is written out by hand again and again. The font embedding file, the TrueType face header, the JPEG frame reader, the byte reader used by the image decoders, the stb_image wrapper and the DDS decoder each have their own shift-and-or helpers. They differ slightly in casts and in how they take their input. One shared, well-tested way to read 16- and 32-bit values in either byte order is wanted, so that a subtle cast or order mistake cannot hide in one copy.

In this font file, `read_u16` builds a value by casting `t[at]` to unsigned char, shifting it left 8 and or-ing in `t[at + 1]`. `read_u32` joins two `read_u16` calls, and the lambda `unit` inside `decode_utf16be` repeats the same 16-bit logic on a `string_view`. Table lookups call `sfnt_tag` with four separate chars. Elsewhere the same idea appears as `be16`, `be32_at`, the ByteReader's `le16`/`le32`/`be32`, a looping `le` lambda for BMP, and a `fourcc` builder. Each copy is correct only if its casts are right. Signed `char` from `std::string` is the usual trap, and the current code handles it here only through explicit casts.

I am moving everything onto one header, types/byte_order.hpp, with `load_be16`, `load_be32`, `load_le16`, `load_le32` and a variable-width `load_little_endian`. It has to accept `const char*` as well as `const std::uint8_t*`, and it has to work in constexpr, because `sfnt_tag` now takes a string literal of type `const char (&)[5]` and calls `load_be32` on it. That lets calls read `sfnt_tag("OS/2")` and `sfnt_tag("post")`. I am choosing a single header over a member helper in ByteReader because the font code works on `std::string` and `string_view`, not spans. In this file `read_u16`, `read_u32` and `unit` become one-line wrappers, and bounds checking stays with the callers through `holds` and the existing size checks. The `% 2` test in `decode_utf16be` also stays.

All other `sfnt_tag` callers need updating to the literal form, probably including font_objects. A test should pin down that `load_be16` and `load_be32` read bytes at or above 0x80 from `char` data without sign extension. It should also cover `sfnt_tag("OS/2")` equalling 0x4F532F32, the little-endian loads, `fourcc` and `load_little_endian` with widths below four.